Two of our mission test harnesses each carry their own copy of the code that fakes player input. Each one writes held keys straight into SDL's keyboard state, builds and queues key, mouse-button and mouse-motion events, moves the pointer, and clears every key at teardown. The copies are near-identical and already differ in small ways, so a fix to one is easily missed in the other. I want the way tests press keys, click and move the mouse to live in one shared place, with both harnesses using it and behaving as they do today.

Right now this harness has its own private `KeyState()`, which const_casts the array from `SDL_GetKeyboardState`, and its own `WindowId()`, which reads `SDL_GetWindowID` from the harness window. `PushKey` sets the scancode's slot to 1 or 0, because the offscreen driver has no keyboard of its own, and then queues an `SDL_KEYDOWN` or `SDL_KEYUP` event. `PushButton` reads the current pointer position and queues a button event with clicks set to 1. `MoveMouse` warps the pointer to the current position plus (dx, dy) and queues a motion event with that position and the relative move. Shutdown zeroes every scancode up to `SDL_NUM_SCANCODES`. The other harness, a test fixture, has the same bodies almost line for line.

I'll move the event-building and key-state bookkeeping into free functions in a shared test header. They take the `SDL_Window*` plus plain values: a key push, a button push with coordinates, a motion push with an absolute position and the relative move, and a release-all-keys call. I'm avoiding a common base class because the two harnesses have different shapes. One is a gtest fixture with `SetUp`/`TearDown`, and this one tracks `started` and a `mission` pointer. They also disagree on where the pointer starts. Here a move is relative to wherever `SDL_GetMouseState` says the pointer is, while the fixture measures from the centre of the device target. Clicks also differ: this harness reads the live pointer, and the fixture passes coordinates in. Those choices stay in each harness's thin wrapper, and the shared functions only build and queue events.

Some details must survive the move. The window id has to come from the window passed in, so events still reach the right window. The shared motion function probably needs to keep warping the pointer before queuing, or later `SDL_GetMouseState` calls here would drift from the queued positions. The release call must still clear every scancode below `SDL_NUM_SCANCODES`, and it must run before `frameClock` is cleared and the program shut down, as it does now. Once this is done, `KeyState()` and `WindowId()` have no callers in either harness and can go. Both files need the new include. Any other test code that pokes the keyboard state directly still needs a look.

The existing mission tests are the main check, since their observable input should not change. A small direct test is also worth adding. It should check three things: a pushed key shows as held in SDL's keyboard state and queues the right event type for the window; releasing all keys leaves every scancode at 0; and a queued motion event carries the given absolute and relative values.